When the receiver's export file is larger than an export file may be (around 64 KB), first start should refuse it and show "Could not import file from receiver", not import a silently shortened copy that happens to end cleanly on a line.

First start reads the receiver's export file and imports its entries. Probably the reader stops at a size cap near 64 KB and judges the result by whether the last line looks complete. That works when the cut falls mid-line. But if a line ending sits exactly at the cut, the truncated text looks whole, and an oversized file passes as a valid, shorter one, so the trailing entries are lost without a word. I would rather have the size limit decide directly: anything past the limit is refused. Checking whether the last line is complete cannot tell a clean cut from a real end of file.

The test should pin the awkward case. I pad the file with "CM station@example.org" lines, then add one long "CM xxx…" line sized so that "\r\n" ends at byte 65535, followed by two bare "\n" bytes and one more station line. A cut at 65535, 65536 or 65537 bytes then always lands just after a line break, so an off-by-one in the cap cannot make it pass. The test expects `refused` with the "Could not import file from receiver\nPlease select an option\n" output. Afterwards it writes a normal file back so the later steps in the test still see a valid import.